The database worker waits (queue full, drain, shutdown) through a shell helper that serves the GUI event loop itself. The database and shell layers should stay free of event-loop knowledge, so the same waits work from the window or the command line while stops still reach them.

Worker waits in three places: the destructor, after setting stopping_ and notifying, waits until allRun; post, when the queue was full, waits until waiting_.size() is at most depth_ / 2; drain waits for allRun. All three go through shell::waitServingEvents from Yield.h, which bakes Qt event serving into the shell layer. I want the waiting separated from the serving: the shell offers a plain interruptible wait that takes the same callback (milliseconds in, bool out), and the front end decides whether the window keeps painting meanwhile. That is why I switch Worker to the new wait in Interrupt.h rather than moving Yield.h around. The other callers of the old yield, execute and prepare calls, the per-row and per-position pauses, and the quit exit status, move over alongside.

The predicates stay exactly as they are. The destructor keeps passing false, which probably means a pending stop must not be raised there. A destructor that throws would be worse than a late stop, so I keep that flag as it is. A test should pin down three things. A full post blocks until the queue is at most half full. A stop asked for during drain still surfaces as shell::Cancelled. The destructor never throws. I also want a check that the waits still finish when no front end has set anything up, as in a headless run.